The MCF record keeps every arc array, spanning-tree array and pivot field as a loose member of one flat struct. The pivot core then keeps its own renamed copies of them: `source`/`pred`/`threadBack` against `_source`/`_pred_arc`/`_thread_back`, and `inArc`/`blockSize` against `in_arc`/`_block_size`. The same field ends up with two names, and loading and storing means copying pointers by hand one at a time, which is easy to get wrong. I want the record organised so that each field has one name everywhere and the pivot core can take the state it needs whole. Solver behaviour must not change.

Today `MCF` is flat. `allocateArrays` fills `r->_source`, `r->_target`, `r->_cap`, `r->_cost`, `r->_flow` and `r->_state` at the arc capacity `a`. It fills `_lower` (only when `lower` is set) and `_upper` at `m`. It fills the tree arrays `_pi`, `_parent`, `_thread`, `_thread_back`, `_subtree_size`, `_subtree_last`, `_pred_arc` and `_pred_sign` at `n + 1`. It also fills the `path` scratch at twice that, and `changedThreads`. `PivotCore::load` then copies each of these but `_lower` and `_upper` into a member with a different name. It copies the pivot scalars separately, and `store` has to write those back. The double naming is the real problem: a reader of the pivot code has to translate every name to find the record field.

The header is being regrouped into named parts: `lp` for the caller's program arrays, `arcs` for the arc arrays, `tree` for the tree, potentials, path scratch and changed-threads list, and `pivot` for the entering/leaving arcs, join, delta, next arc and block size. With that, `PivotCore` can hold an `McfArcs`, an `McfTree` and an `McfPivot` by value and assign them in one step each. I prefer this to simply renaming the `PivotCore` members to match the record. Renaming alone would keep the long field-by-field copy and the risk of forgetting one on load or store. Grouping makes the copy structural.

In this file the work is mechanical: every access moves under its part. In `allocateArrays` the allocation sizes stay exactly as they are. `arcs._lower` is still conditional on `lower`. The final null check keeps the same conjunction, including `(!lower || r->arcs._lower)`, and is only rewrapped. `Mcf_EnsureLower` still returns early when `arcs._lower` exists, and otherwise allocates it zeroed at `arcNum`. `Mcf_NewRecord` still sets the pivot sentinels `in_arc`, `_join`, `u_in`, `v_in`, `u_out` and `v_out` to -1, now through `r->pivot`. It presumably still zero-fills the record first, so `piOffset`, `_next_arc` and the `lp` part start at zero; that needs a check. `Mcf_BuildNetwork` takes its local pointers from `r->arcs`, and its trace line reads `arcs._cost` and `arcs._upper`.

Some fields stay where they are: `arcId`, `rowAct`, `supplyOrig`, `supply`, `maxFlow` and `balanceType`. They are not arc arrays in the textbook sense, or they are not touched by the pivot core. Keeping them at the top level holds the groups to what `PivotCore` actually takes.

Every other file that touches these fields has to follow: the result filling, the reduced-cost link, the pivot core and probably the free routine and any copying or subnetwork code. The compiler will flag each miss, because the old names disappear. One subtle point: since `PivotCore` now copies `tree` by value, `store` must write back `piOffset` along with `pivot`. Otherwise the record's potentials drift from the core's. The pointer members alias the same arrays, so only the scalars need care.

A test should pin that results are bit-identical before and after: the same primal flows, duals and reduced costs on networks with and without lower bounds, including a case where `Mcf_EnsureLower` allocates lazily. It should also cover a simplex run whose pivots continue across load/store cycles, so that `_next_arc`, `_block_size` and `piOffset` round-trip correctly.